The runtime feature detection stops at AVX2 and FMA, so processors with AVX-512 never report it. Nothing exists to ask whether 512-bit kernels may run. We want the detector to report AVX-512 only when the foundation, DQ, BW and VL extensions are all present and the operating system saves the opmask and full ZMM register state. Clearing the AVX family through the platform "AVX enable = 0" setting must also rule out the 512-bit kernels, since they replace the AVX2 ones. Tests should cover the detection and that interaction.

Today FlagsFromReport builds the SIMD flag word from the CPUID report. Inside the standard-leaf branch it reads leaf 7 EBX, but only bit 5 (AVX2). The OS-state check it uses covers XMM and YMM (kXcr0SseAndYmmState, 0x6). The registry offers CanUseAvx2Kernels, which needs both AVX2 and FMA. Nothing represents AVX-512 or exposes it, so wider kernels have nothing to gate on. I am adding a new bit, ZK_SIMD_AVX512 = 0x200, placed next to the existing ones.

Detection needs every one of the four leaf-7 EBX bits (16, 17, 30, 31 for F, DQ, BW, VL), not just the foundation bit. The kernels will probably use byte/word and VL forms, and a partial set would crash on an illegal instruction. The OS must also save the AVX-512 state. Without XCR0 bits 5–7 (0xE0: opmask, upper ZMM 0–15, ZMM 16–31), the registers won't survive a context switch. I test both conditions with an "all bits equal the mask" comparison rather than "any bit set". Placing the check inside the maxStandardLeaf branch means a report with no standard leaves still yields zero flags.

I have to decide how the platform "AVX enable = 0" setting interacts with this. I could add the new bit to ZK_SIMD_AVX_FAMILY. Instead I leave that constant as AVX | AVX2 and define CanUseAvx512Kernels as CanUseAvx2Kernels() plus the new bit. The 512-bit kernels stand in for the AVX2 ones, so they should need everything those need. DisableFeatures(ZK_SIMD_AVX_FAMILY) then turns them off through the AVX2 dependency, and there is only one rule to reason about. The test helpers need a matching ProcessorRunsAvx512Kernels built the same way, so kernel tests can skip on machines without the state.

The tests must pin down several things. A full AVX-512 report with XCR0 0xE7 adds ZK_SIMD_AVX512 on top of kAllFlags. Dropping BW alone (bit 30) removes it. An XCR0 of 0x67, which lacks bit 7, also removes it, while every other flag stays as kAllFlags. In the runtime environment fixture, a widest-capable report should make CanUseAvx512Kernels true, and after DisableFeatures(ZK_SIMD_AVX_FAMILY) it should be false. That last check guards the rule that the platform AVX switch also reaches the widest kernels. The existing cases stay as they are.